The half-hour-zone fast-path test checks that zoned time and timestamp values keep their offset across repeated runs. It does this for every cursor type, with the statement prepared once and prepared anew, and both ways. It only covers the default probe driver. We also support JDBC drivers that refuse java.time. For those, zoned values have to be read back through their text form, and nothing checks that this path gives the same results run after run. The same matrix of checks should also run against such a driver. The exception is the Pg source, which has no such driver.

The test builds the expected row string in `want`. The `readRow` lambda then reads each column with SQLGetData, first as text and then as SQL_C_TYPE_TIME or SQL_C_TYPE_TIMESTAMP, from the fixture's `stmt`. The outer loops go through forward-only, static and keyset-driven cursors and through prepared once versus anew, all inside `BothWays`. Each pass frees the fixture `stmt` and allocates a new one on the fixture `dbc`. So the whole check is tied to one connection and one statement handle.

I want the same check to run against a driver that refuses java.time. On that path the bridge has to fall back to the driver's text for zoned times. An offset bug there could show up only on the second run or after a re-prepare, and that is exactly what this test is built to catch. Writing a second copy of the loops would be noisy and would drift from the first. So I will turn the body into a `runs` lambda that takes a connection handle and a label prefix for the trace. Then I call it once with `dbc` and once with a second connection.

For that to work, `readRow` can no longer capture `stmt`. It takes a SQLHSTMT parameter, and the diagnostics it gathers use the same handle. Inside `runs`, each pass allocates its own local handle on the given connection. It sets the cursor type, runs the eight executions, and frees the handle at the end. I prefer this to reusing the fixture's `stmt`. Freeing and reallocating a fixture-owned handle against a different connection would leave it pointing at a connection I am about to disconnect, and teardown might then touch a dangling handle. A local handle also means every pass starts clean.

The path string gets the driver label in front of the cursor name. The default run passes an empty prefix, so its traces read as before. The second run is labelled "a driver without java.time, ". That way a failure points straight at the fallback.

For the second connection I take the connection string from `KvtProbeConnString(GetParam().lib, "fastpaths")`. I swap its `jdbc:kvtprobe:` prefix for `jdbc:kvtprobe:oldtime:` and open it with `KvtOpenConnection` into a fresh env and dbc. The 14-character replace length matches "jdbc:kvtprobe:". I still need to confirm that the probe driver really understands the `oldtime:` subprotocol and that it refuses java.time getters in that mode. If the open fails I use ASSERT with the DBC diagnostics. That stops the test rather than running the loops on a null handle. Afterwards I disconnect and free the dbc and env. The Pg source does not go through the probe driver, so I return early after the first run there.

The second run uses the same `want`. The expectation is that text fallback yields the same clock values, and the same 01S07 on the truncated reads, as the java.time path. In other words, the offset is kept and not shifted by the half-hour zone. The run must give two rows, then SQL_NO_DATA on the next fetch and on SQLMoreResults, on every one of the eight runs, for all three cursor types and both prepare modes. If the fallback path gives a different warning shape, the shared expectation will show it. That is the point of pinning both drivers to one string.